Our table of Landlock file-system right names stops at bit 15, "ioctl_dev". Newer kernels define a further right that controls resolving Unix sockets. That right has no name here, so it cannot be reported by name like the other sixteen. Please add it so the table matches the kernel.

Right now kFsRightNames is a constexpr std::array of 16 string_views, one name per bit, with bit 0 "execute" through bit 15 "ioctl_dev". The kernel's next file-system right, bit 16, is "resolve_unix". Because the array has no slot for it, that bit cannot be turned into a name the way the others are. I'll append "resolve_unix" at index 16 and change the array size to 17. Keeping strict bit order matters, because the position of each name is its bit number. Apart from that, I only widen the spacing of the string columns to keep the layout aligned.

I still need to check the code that indexes this table. Any loop bounded by a hard-coded 16, or any check for bits past the known set, has to use kFsRightNames.size() or be updated. Whatever parses names back into bits should accept "resolve_unix" too. A test should show that bit 16 maps to "resolve_unix" and back, and that index 15 is still "ioctl_dev".